The main window is only a shell: it builds the form and shows it, and nothing behind the form's buttons, menus and sliders is wired up. The program cannot open a photo or video passed on the command line. It cannot act as the plug-in hand-off window that reports saved results back to a file. It has no way to tell startup that preparing the window failed. The window should carry the whole workflow surface. It should open files given at launch and support the hand-off mode. If it cannot start, it should end with exit code 1, and the user should have been told why.

Right now the header declares a bare QMainWindow subclass with Q_OBJECT, one explicit constructor and the form object. The comment says every action, menu and widget is reached through the form by object name, but nothing on the window receives those signals. The entry point only sets the organisation name, application name and version, loads the resources, creates the window, shows it and runs the event loop. It ignores its arguments. So a launch carrying a file, a burst of files, or a plug-in hand-off has nowhere to go. That missing window surface is the need: it blocks command-line opening, the hand-off and a proper failure exit.

I am keeping one window class that owns the form, the QSettings, the open workspace and every slot, and spreading the slot bodies over one source file per workflow concern. The alternative would be a controller object per page. The form already addresses everything by name from the window, though, and keeping the slots there means the connections stay in one place. For now the bodies can live as empty stubs grouped by concern, and each group moves into its own file later. The header declares them all up front so the connections and the entry point compile now. Collaborators such as Workspace, ThumbnailStorage, the horizon line and the crop frame are forward-declared to keep the header light. cv::Size is held by value, so the OpenCV core header has to come in.

For the hand-off I am adding a second constructor that takes the result file and a second path and sets pluginMode. This lets the entry point choose between an ordinary window and a hand-off window after parsing the command line. Start-up preparation can fail, so instead of exiting from inside the constructor I record the failure and expose startupFailed(). The caller then never shows the window and returns 1. Opening from the command line needs two public entry points: openFile for a single file and openFilesFromCommandLine for a burst. These are called after show() so the window exists on screen first.

The update check must not freeze the interface. I plan to run the download on a QThread held through a QPointer, so a finished thread does not leave a dangling pointer. The body comes back to the interface thread through finishUpdateCheck, and the window emits updateCheckFinished whatever the outcome, including an empty body. The download helper currently hard-codes its connect and total time-outs as file constants, 10 and 30 seconds. I am turning those into parameters with the same defaults, so other callers keep their behaviour and the window can probably pick its own limits.

Edge cases follow from this. The destructor now has to be declared because a request thread may still be running when the window goes away. It must stop or wait for that thread rather than let it report into a dead object, and that still needs a careful look. A hand-off request can carry a problem message and no files. The window should still open, and the problem is only logged. Undo registration, recent files and the language pass are only declared for now. They must stay harmless as stubs so construction succeeds.

A test should pin down that an ordinary window reports startupFailed() as false. It should check that updateCheckFinished fires exactly once per check, even when the download returns nothing. It should check that constructing and destroying a window without showing it does not hang on the update thread. Finally, downloadText with no time-out arguments should behave as before.